When the system tray (for example trayer) exits while korbex's popup is open, korbex is expected to survive. A click elsewhere should still close the popup, and korbex's icon should dock again once a tray comes back. Clicking the re-docked icon should open the popup again. Today nothing guards this path, and a tray restart is an ordinary event on a desktop, so korbex must not crash, stay stuck open, or lose its icon.

The integration tests already start trayer and korbex, find windows by their geometry (the popup is the one 320 wide, the tray icon is smaller than 64 in both directions), click at points and check whether windows are mapped. What is missing is the case where the tray disappears underneath us. I want a test that follows on from the previous one, where the last start left the popup open. It first waits until the popup is mapped, then stops m_trayer and waits briefly. It asserts that korbex is still running and clicks away at a point clear of the popup, expecting the popup to unmap. That checks that closing does not depend on the tray's window still being there. It then restarts trayer with the same edge, align, widthtype and height arguments as the original start, so the icon lands where it did before.

Re-docking takes time: korbex has to notice the new tray manager and embed again. So I poll with a generous timeout until an icon-sized window exists and is mapped, assigning the find result inside the condition so I can click its centre afterwards. The last checks are that the popup maps again and that korbex is still running. This reuses the popup id found at the start, which assumes korbex keeps the same popup window across the tray loss rather than creating a new one. That assumption is worth pinning down. Whether korbex itself needs fixing to pass this still needs a look. The related changes to the window's size-hint handling and to display detection are separate.